Recent-postings lookup over the posting log counts every base that has a "started" entry as possibly posted, even when that base's own result line follows and shows the utility failed. A failed run therefore still looks like a recent posting, so the base is treated as having received the message. Only a "started" entry that no result ever followed should count as a possible posting; "ok" results still count.

Today RecentPostings in this file reads the log backwards and keeps any entry of the same text and host directory whose result is "ok" or "started", deduplicating through `seen`. But a "started" line is written before the utility runs, and a result line for the same base normally comes after it. So when a run ends in failure, its "started" line still puts the base on the list, and the failure is invisible. The fix has to pair each "started" line with the result that followed it. Because the scan goes from the end, I meet the result first. I'll keep a per-base `ended` flag: any non-"started" line for that base sets it. A "started" line counts as posted only if the flag is clear, and then it clears the flag, so an earlier run of the same base is judged on its own. "ok" still counts directly. So the hash and directory filter must now let every result through, not just "ok" and "started". Otherwise failures could not mark their base as ended.

Edge cases: a result inside the window whose "started" lies before `since` is fine, because the scan simply stops. Repeated runs of one base pair up, assuming runs of the same base don't interleave. The header comment describing what counts needs rewording too. The test should pin three cases: a "started" followed by a failing result is excluded, a lone "started" is included, and another failing pair is excluded even with other entries between its two lines.